Two search test files each carry their own copy of the same fixture code. One piece draws a one-page PDF and stamps it with document info such as title, author, keywords and creation date. The other opens the archive index and runs a query for rows. These copies are drifting apart and are tedious to keep in step. The tests should share one helper for each job, with the same behaviour as today: stop the run if the PDF can't be written, and warn if a query fails.

Right now the crawler test's writePdf makes the parent directory and draws the body text at 200,200 with QPdfWriter and QPainter. It then calls PdfInfo::write with Title, Author, Keywords and CreationDate, and calls qFatal if that fails. Its rows() method opens ArchiveIndex at indexPath(), runs the query, and on failure logs both the open error and lastError() with qWarning before returning whatever it collected. The mail/feed test has a near-identical writePdf, differing only in the fixed body "page" and a shorter attribute map, and a line-for-line identical rows(). I'll move both into a shared test header, indexfixtures.h, in a test namespace. The helper takes a path, a body string and the attribute map. Keeping the map generic rather than fixing the four fields is what lets both callers use it. The query helper takes the index path explicitly, since each test class owns its temporary directory.

Each local writePdf stays as a thin wrapper, so the call sites inside the tests don't change. The QPainter, QPdfWriter and pdfinfo includes go away from both files, and the new header and its source need to be in the test build's file lists. The helpers must keep the mkpath, the qFatal on write failure and the warning-then-empty-result path, so the existing assertions keep meaning what they did. No new test is needed. The existing crawler and feed tests passing unchanged is the check that the fixtures behave the same.